Several GPU test fixtures each write their own code to make a BGRA texture, fill it from bytes, read it back whole or one pixel at a time, and set up a Metal layer of a given size. The copies are nearly identical, which makes them tedious to keep consistent and easy to let drift. I want every fixture to use one shared set of test texture helpers. The texture renderer tests should also check what renderToTexture returns: true when the copy succeeds, and false when the shader functions are hidden and nothing is drawn.

The texture renderer fixture has five small helpers, and four of them matter here: texture() builds a bgra8Unorm 2D descriptor with shaderRead and renderTarget usage and, when it is given bytes, uploads them with replace at a row stride of width times four. pixel() reads a 1×1 region. bytesOf() reads the whole texture. layer() makes a ca::MetalLayer on the system default device with the requested bounds. The warp, mtl and pixel fixtures carry near copies of the same code, and the warp fixture also has its own finishGpuWork that commits an empty command buffer and waits on it. Because all of them are meant to do the same thing, I'll move them into a shared testing header and have each fixture forward to it.

I'm keeping the fixture methods as thin wrappers rather than replacing every call site with the shared functions. The test bodies call texture(), pixel(), bytesOf() and layer() all over the place, and keeping those names keeps the test bodies unchanged. In this file the shared makeTexture takes a device reference, the dimensions and an optional byte pointer. An empty bgra vector has to become nullptr so the helper skips the upload. Passing data() from an empty vector might give a non-null pointer, or one the helper would try to read from, so the explicit check matters. The layer helper takes the device as a shared_ptr because the layer keeps hold of it, while the read helpers take a const texture reference. All of these have to match the signatures the other fixtures already use.

The benchmark tool probably gets its textures and pictures from its own support header instead. It depends on Qt and on context->device, so it doesn't fit the gtest helpers. Its imageOf now takes a shared_ptr, which means its call sites change too.

While I'm in this file, I also want the tests to check renderToTexture's result, since it reports whether anything was drawn. In the flip test, both the kept copy and the turned copy should return true. In the test that hides the functions, the call should return false, the target's bytes should stay at the fill value of 9, and the harness should log no lines. That pins the silent-failure contract down through the return value as well as through its side effects. The test name says it "returns" something, but until now the test never looked at the call's result.

Edge cases mostly come down to stride and size. The helpers must use width times four for row bytes and must read back width times height times four bytes, because the existing expectations, such as the 64 bytes of a 4×4 target, depend on those exact sizes. The shared header must be written, and probably added to the test build target. I'll check that no other fixture still has its own private copy with a different usage mask.